The sort key built from a double goes through snprintf, which follows LC_NUMERIC. Under a locale such as German it writes a decimal comma, and the key then fails the numeric comparison. The key must use the C-locale form whatever the process locale is.

Today YMRPIM::sortKey(double) formats with snprintf "%012.05f". That honours LC_NUMERIC, so the separator can be a comma, and whatever compares these keys numerically no longer matches. I could switch the locale around the call, but that is process-global and fragile. std::to_chars with chars_format::fixed and precision 5 never consults the locale and always writes a dot. It does not pad, though, so I rebuild the "%012" behaviour myself. I pad to a width of 12, with zeros placed after a leading minus sign. If to_chars reports an error, the text is empty.

For non-finite values printf pads with spaces, not zeros, so inf and nan get leading spaces instead. This needs <charconv> and <cmath>. A test should run under C and under a comma locale such as de_DE.UTF-8 and get identical keys. It should cover positive, negative, wide values and probably inf and nan against the C-locale snprintf output.